Radiograph figures can only show raw counts per pixel, with axes in the detector plane. Users who analyse the images want more. They want to show fluence or contrast against the undeflected beam, with the colour bar naming what is shown. They want to read positions in the object plane, with magnification taken out. They also want one-dimensional profiles with their uncertainty drawn as plots. Coarse binnings give tiny, unreadable figures today, and a long title can be wider than the figure. Small pictures should be enlarged into readable figures, and the figure should always fit its title.

Today the figure header declares only a title, the detector width and height, and a counts label. The render function's comment promises a colour bar with ticks in counts and nothing else. compose_figure draws the coloured picture pixel for pixel, so a 50×50 binning yields a postage stamp. Its canvas width comes only from the picture, the colour bar and the margins, so the title is not considered.

The quantities and the plane mapping go in a separate quantity header, which this header now includes. FigureInfo carries an ObjectPlane: probably a magnification and the source's foot in y and z. With it, render_figure can ask plane_frame for the extents and labels of whichever plane settings.axes selects. render_figure then takes values of settings.quantity and colours them by type. Counts and fluence follow the user's scale, colormap, gamma and exposure. Contrast is signed and NaN where no proton was expected, so it goes on the diverging map, linear and symmetric about 0, because a log scale would be meaningless there. Adding a member to FigureInfo does not break aggregate initialisation, so callers and tests that list members need not supply the counts label and the new field.

For small pictures I could resample smoothly, but that invents detail. A whole-factor block enlargement keeps each bin visibly a bin. The rule: if the longer side is under 512, multiply by the ceiling of 512 over that side, so the result reaches at least 512. A zero-sized picture keeps factor 1. The canvas widens to fit the rendered title, with the title centred over the picture where it fits. I also add a LinePlot type with render_line_plot and a PNG writer for profiles. Each draws y against x with a shaded ±sigma band, leaves a gap at NaN, and has an option to start the axis at zero. The canvas needs a straight-line primitive for the curve.

Tests should pin several things. The existing orientation test must use a picture 512 or more wide, so it still checks pixel placement one to one. The quantity maths: fluence is counts over pixel area, contrast is counts over I0 minus one, and it is NaN where I0 is zero. The parse error messages. The object-plane frame dividing by M about the foot and shifting by it.